The main window's pace label is checked only loosely: the test passes as long as the spoken name contains 国語 somewhere. It should check the whole spoken opening, the count of behind subjects and the subject that follows it. A screen-reader user hears this sentence first, so it should stay exact.

In RecordingTest the check on lblMainPace only asks that accessibleName() contains 国語 and does not contain 算数. That would still pass if the label's wording lost its lead-in or its count, or if 国語 turned up only inside some other phrase. Elsewhere, tests are being moved onto a year worked out by hand, with exact figures, so it makes sense that this test also pins the exact sentence a screen reader speaks.

I'll use startsWith on "今日までの計画より 1 項目が遅れています：国語". That fixes the prefix, the count of one behind subject and 国語 as the first subject named. I won't compare the whole string, so wording after the subject can still grow. The existing check that 算数 does not appear stays as it is. So does the part after registerButton(0), where the label must still be visible. No model code changes here. The test now depends on the label's exact phrasing, including the spaces around the number and the full-width colon.